The chat area beside the board can't really be used from the keyboard. Tabbing onto a phrase button or the smiley button gives no clear sign of where focus is. Enter does nothing on those buttons, so only Space presses them. After picking a smiley from the keyboard, the player is left on the smiley button instead of back in the entry where they were typing. There is also no key to get from the chat entry back to the board. Players who work from the keyboard should be able to do all of this without the mouse.

Right now ChatArea builds its phrase buttons and the smiley tool button with tooltips, icons and click connections, and nothing more. The only keyboard handling sits in eventFilter for m_entry, where it clears the placeholder and routes pastes. A QToolButton answers Space but not Return or Enter, and the buttons get no focus styling. insertSmiley appends the code to the entry, deselects and moves to the end, but it never moves focus. The board side already has a focus marker in board/focusmark.h, so I'll call markFocus on each phrase button and on the smiley button for consistency, rather than writing new styling here.

For Enter I'll install the ChatArea itself as an event filter on each button. Subclassing QToolButton just to add a key would be heavier. The filter already exists, and I only need to watch KeyPress on anything that isn't m_entry, cast it to QToolButton, and call click() on Return or Enter, consuming the event. Enter on the smiley button then opens its menu the same way a click does. For the smiley I need the button later, so I'll keep it in a new m_smileyButton member. In insertSmiley, if that button still has focus, the choice came from the keyboard, and focus moves to m_entry with OtherFocusReason. With the mouse, the button isn't focused and nothing moves.

Escape in m_entry will emit a new entryLeft signal and consume the key. It has to be checked before the existing entry handling, so that the first key doesn't clear the placeholder. Tchat connects entryLeft to its focusBoard. A test should pin down a few things. Return and Enter on a focused phrase button emit phraseClicked. Escape in the entry emits entryLeft. Choosing a smiley while its button has focus leaves the entry focused with the code appended.